The RTSP client hub and the RTP client hub each carry their own copy of the same logic. Both build the "Multicast interface" list with an "any (use route table)" entry first. Both resolve the selected entry, falling back to the first one when the choice is out of range. Both take a TS packet allocator from a peer on the allocator link pin and release it again. The copies have to be kept in step by hand and can drift apart. I want one shared implementation used by both hubs, with the behaviour, the parameter items and the trace messages left exactly as they are today.

In CRtspClientHub, the private listInterfaces method builds the interface table. It asks CMetaSocket::listInterfaces for the machine's interfaces, clears m_Interfaces and puts an "any" entry with address "0" at the front. It then rebuilds the m_Interface enum with "any (use route table)" followed by "name (address)" for each real interface, and selects item 0. handleSetup reads the chosen value and indexes m_Interfaces, falling back to element 0 when the value is negative or past the end. The allocator is held as a raw IStreamPacketAllocator pointer. OnConnect queries the peer and, only when that succeeds with a non-null pointer, releases any previous allocator and stores the new one. dropExternalAllocator releases it and logs the disconnect. It is called from OnDisconnect on the allocator pin, from UnInitialize and from the destructor. CRtpClientHub repeats all of this almost word for word, down to the "RTSP HUB:" wording of the trace text. One difference is that its interface listing already goes through a free helper rather than a member.

I want both hubs to use one set of helpers. The first is a free function that fills a BV_ENUM and its table, which replaces the member listInterfaces and the RTP hub's helper alike. The second is a function that returns the chosen _NetworkInterface with the same bounds fallback. The third is a small value type that owns the allocator pointer and has connect, drop and get. I prefer that type over a shared base class or a mixin. Each hub already derives from IBaseComponentImpl, and a plain member keeps the release logic next to the pointer it guards. The hubs' own trace method is variadic and member-bound, so connect and drop take the trace channel explicitly. m_pTraceChannel is passed at every call site, and the helper logs through the RTP trace macro. I still need to check that the macro with a channel argument gives the same level and text as the hub's trace() did.

Several edge cases must survive the move. A failed or null query must leave the existing allocator untouched and not release it. drop must do nothing when nothing is held, because the destructor, UnInitialize and OnDisconnect can all reach it. A second successful connect must release the old allocator before storing the new one. The RTP hub's OnDisconnect keeps its own peer query and release of the queried reference before calling drop. I leave that alone here.

Other code has to follow. The header loses the two private declarations and holds the new type in place of the raw pointer, which means including the new shared header. Both startReceivers and the RTP hub's OnStart now pass m_ExternalAllocator.get() into the receiver settings. handleSetup and OnStart both use the shared interface chooser. The new source file also has to be added to the build.

A test should pin down four things. The enum items are "any (use route table)" first and then one entry per interface, with item 0 selected. An out-of-range or negative selection resolves to the "any" entry. Connecting an allocator and then disconnecting, uninitialising or destroying the hub releases it exactly once. A failed connect keeps the previously held allocator.